Finding which incoming order numbers the register already holds rereads the table every time the import looks, even when nothing was written since the last look. A large import may look more than once, so the same unchanged answer gets read again. When nothing has changed, the earlier answer should be reused. Any new order must still count at the next look, whether it was written through the same connection or by another station. The tests should also cover a report with more than twenty held numbers, where the question lists only the first twenty and says there are more.

Right now `RepeatedOrders::lookUp` builds the set of non-empty keys and always calls `StoredOrderNumbers::among`, which queries the register. It then recounts the repeats and resets the `leaveOut()` pass. That is correct, but an unchanged register is paid for again on every call. A cache is only worth having if it can never hide a write. Otherwise the question to the user, or the import's own pass, would miss an order that was just added and double it.

I want a cheap way to tell whether anything changed. Re-counting rows or running any query on `data` costs nearly as much as the lookup, and it would miss a write that leaves the count unchanged. Invalidating by hand from the callers is fragile, and it cannot see other stations at all. SQLite already tracks both kinds of change. `pragma data_version` moves when another connection commits, but not for this connection's own writes. `sqlite3_total_changes` counts rows this connection changed. I will put both, plus the connection handle, into a small comparable value taken by a new `StoredOrderNumbers::stamp`. Equal values on one opening then mean no write in between, and `lookUp` keeps `m_stored`. If they differ, it reads again and records the new value.

Some edge cases. The member starts with a null connection, so the first `lookUp` always reads. If the handle is ever null, I read rather than trust the cache. Keeping the handle in the value means a lookup on a different connection never reuses numbers found on another. A reopened connection probably gets a new handle too, though a reused address is possible. Then the data version and change count would have to match as well, which I am accepting. Only the stored set is cached. The per-call recount and the reset of the `leaveOut()` pass still run every time, so a fresh pass after each lookup behaves as before.

Other changes follow from this. The header of `RepeatedOrders` now needs `StoredOrderNumbers.h` for the member's type, so the include moves there from the source file. The stamp code needs `Connection.h` for `handle()`. The header comment on `lookUp` should say that the answer stands when nothing was written.

For the test, one `RepeatedOrders` built from numbers that include a null and a number repeated in the report should show the full cycle. The first lookup counts one repeat, the number repeated in the report, since none is held yet. An insert through the same connection raises the count, which is the write that `data_version` alone would miss. An order added from another connection through the test database raises it again. `firstNumbers` gives them in the order met. The pass should leave out a held number every time, leave out a number not held only after its first time, never leave out a null, and reset `leftOut()` to zero on the next lookup.

Separately, I am adding a data row in which twenty-two held numbers come in again, answered Yes. The expected details are the first twenty followed by "……". This exposes a flaw in the helpers: `reportLine` and `reportRow` build the time as "10:0%1:00", which for an index of ten or more gives a malformed minute. Both need to pad the index to two digits so the larger report parses.